Port-forwards over TLS move data slowly. Each long-lived upgraded connection goes through Asio's TLS stream, so every record of at most 16 KiB costs its own system call and handler. Port-forward throughput should not be limited by that per-record overhead. Large writes should leave in one send, and one receive should take in every record that has already arrived.

Today the header says one Connection type serves both ordinary requests and WebSocket upgrades. UpgradeConnection hands a unique_ptr<Connection> to the port-forward code, which wraps it in a Beast websocket over Asio's ssl::stream. That stack is the per-record bottleneck. Tuning the websocket write buffer, as the existing 64 KiB constant does, only avoids cutting records in four. It cannot batch several records into one syscall. The fix is to give upgrades their own transport, a Wire that runs OpenSSL with memory buffers, and keep Connection for the request path.

In this header, UpgradeConnection should carry a unique_ptr<Wire>, and the file should include the new wire header. The client needs connect_wire alongside connect, with the shared TCP connect, server-name setup and handshake-failure text factored out so both paths verify the server the same way. Port-forward then uses the new WebSocket layer over the Wire. A test should check that a large write goes out whole over TLS and that a read returns 0 once the server ends the connection.